The copier gives no control over links. Nothing lets a user say whether a symbolic link in the source should arrive as a link or as a copy of what it points to. Nothing lets a user say whether further names of one file should stay hard links to a single copy. Users want to choose both in the settings. Each choice should be the starting value in the new-task dialog and should apply to tasks handed over directly. Both choices should default to on.

Today the settings store holds VerifyCopies as a Marked<bool>. The class exposes a getter, a Changed flag and a setter for it. ForEachSetting visits it under its registry value name, and SetDefaults gives it a starting value. The settings dialog and the new-task dialog read it, and TaskCommands::AddTasksDirect copies it into CopyOptions. Link handling now gets two fields in CopyOptions, so it needs two settings to seed them. I mirror VerifyCopies exactly: copyLinksAsLinks_ and keepHardLinks_ as Marked<bool>, with CopyLinksAsLinks/KeepHardLinks getters, Changed accessors and setters that go through Assign. That way loading, saving and change tracking come for free through ForEachSetting. The alternative would be folding both into one enum setting, but the two choices are independent, and plain booleans fit the existing pattern and checkboxes.

The rest follows from that. I need registry value names and defaults of true in SetDefaults. The settings page needs two checkboxes, loaded and saved with the others. AddTasksDirect has to fill the new options. The new-task dialog starts its checkboxes from the settings without remembering them, as it does for verify. A note on defaults: CopyOptions itself defaults the fields to false. That keeps older task lists, which lack the fields, reading as off, while a fresh settings store starts with both on. A test should pin down the defaults, the round trip through the registry, and that a directly added task carries both values.